The path plugin's commands report a result to the page but tell the dispatcher nothing. `handle` returns true after any command has run, even one that rejected its arguments or hit an unknown directory. Only a bad "path" argument, checked in `handle` itself, goes through `refuse` and gives that call's return value. So the dispatcher sees two different outcomes for failures that are really the same kind. Each path command should report its outcome the way `handle`'s own checks do, so that a rejection reads the same to the caller wherever it happens. The app plugin is getting the same treatment.

Today every entry in `kPathCommands` holds a `void (*)(PathCall&)`. `join_paths`, `resolve_directory` and `basename` check their arguments and, on failure, call `c.reply.reject(...)` and return nothing. The one-line lambdas call `c.answer` or `c.reply.resolve`. `PathCall::answer` resolves or rejects depending on the `Result`. `handle` then runs `entry->run(call)` and returns true no matter what happened. The only failure path that shapes `handle`'s return value is the missing or bad "path" argument, which returns `refuse(invocation, path.error())`.

That is the inconsistency. Rejection is decided in two places with two mechanisms. One of them feeds the bool `handle` gives back, and the other is invisible to it. Whatever the dispatcher does with that bool, it treats the "path" argument differently from "paths", "directory", "ext" or an unknown base directory.

I want each command to return bool and `handle` to return `entry->run(call)` directly. Every rejection inside a command should go through `refuse`, the same helper `handle` already uses. I'll call it on `c.reply` instead of on the invocation, which probably needs a `refuse` overload taking the responder. I still have to check whether one exists. `answer` becomes bool and returns `refuse(reply, r.error())` when the result fails, otherwise it resolves and returns true. I'm adding a small `resolve` member on `PathCall` that resolves and returns true, so the lambdas for is_absolute, normalize, join and resolve stay one-liners. I could have made `handle` inspect the reply after the fact. I could also have left commands void and had them set a flag on `PathCall`. But the code already establishes `return refuse(...)` as the idiom, and the app plugin is moving its commands to the same bool-returning form with `answer` and `refuse`. So the plugins should match.

The lambdas in the table have to return explicitly. Without `return` they would deduce void and no longer convert to `bool (*)(PathCall&)`, so the compiler will catch any I miss. `resolve_directory` keeps its guard that only values up to 64 reach `path_ops::base_directory`. Anything larger, or a lookup that yields nothing, still goes out as "unknown path", now through `refuse`. In `basename` the optional "ext" handling stays as it is. I'm only changing how the outcome is reported, not the checks themselves or the messages.

I should confirm what `refuse` returns. `handle` and the commands should then agree on whether a rejected call counts as handled. I should also check whether any other caller of these command functions relied on them being void. Probably none outside this file, since they appear to be file-local.

A test should drive each command through `handle` with valid and invalid arguments. Valid "join" or "normalize" input should return true and resolve the expected value. A missing "paths" argument, a "directory" above 64 or unknown, and a bad "ext" should each reject with the same message as before. Each of those should also give the same return value as a rejected "path" argument on "dirname". That last point pins down the consistency this change is meant to establish.